Preview mode in the desktop app works by holding back writes at the connection layer. Turning it on or off closes every open screen, and the message details rely on watching raw server calls. Previewing should be a property of the import run itself, so toggling it does not tear down the user's open windows.

Today ServerLink::SetPreview clears held_back_ and installs a transport factory that the CallWatch wraps, adding apps::WithoutWrites when preview is on. Because a screen keeps the connection it opened with, the Desktop's toggle handler has to close all MDI subwindows before switching. The same machinery also feeds the message details, which read calls_, and the summary's held-back writes. In the new approach the import run knows whether it is a preview, and the ImportSummary observer records the run's start and its account lookups. Given that, the connection layer no longer needs to intercept writes or record calls. The constructor then simply installs the in-process or HTTP factory, and the destructor still resets it.

With that, SetPreview, Calls(), HeldBack() and their members leave the header along with the call_watch and dry_run includes. Callers need to move: the Desktop's DetailContext points at summary_, the stored check and the "Simulação" line use summary_.Preview(), and the toggle stops closing windows. Telling the screen module it is previewing probably goes through its DefSimulacaoImportacao entry, as the CLI's WatchedRuns does, but the GUI's side of that still needs a look. Tests should check that the message details are built from recorded lookups and the run start rather than from watched calls.